The main window's caption gives no sign of unsaved edits. Users want the caption to show an asterisk while a save would write something, in every language, the way desktop programs do. It should disappear after a save, after a load, or when edits are taken back.

The caption constant gains Qt's "[*]" placeholder, so that the window-modified flag can add the asterisk. That means windowTitle() on the form now returns the raw string with "[*]" in it. The layout test's caption check, which compares form.windowTitle() with "Pelko " PELKO_VERSION " by Tobrin", would fail in every language even though the program works. The title that matters is the one the window system shows. Qt strips the placeholder from that title, and adds the asterisk only when the window is modified. A freshly built form has no edits, so I expect it to carry no asterisk.

In this test I show the form and compare windowHandle()->title() against the plain caption. The show() is needed because the handle exists only once the widget is shown, and without it the call would dereference null. QWindow needs its own include. Comparing against the string with the placeholder stripped by hand would only repeat the implementation, so I don't do that. The window test gets the same fix.